A run whose starting Q and P give a non-finite log-likelihood stops at once with an error at iteration 0, even when the first step would have repaired the start. That is too strict for the plain algorithms. For the accelerated method the repair needs to happen before the first step, because a fixed matrix is restored from its input on every iteration. Such starts should run normally, and the run should stop only if the start still cannot be mended. The parameter count should also hold the (I + L) K values of large data sets without overflowing. The secant-system inversion should be reachable by tests.

Right now `iterate_until_convergence` evaluates the objective at the start point and passes it straight to `stopUnlessFinite(current, 0)`. Any start with a non-finite objective ends the run with the iteration-0 error line. The comment on that function says such values come from "a matrix held fixed, or the starting values before the first step". But the base algorithms' first step repairs bad starting values. So the stop refuses runs that would go on fine, and the comment wrongly counts the starting values among the values no step repairs.

The behaviour has to differ by algorithm, so I'll add a virtual hook, `startWithoutFiniteObjective`, that the loop calls only when the start objective is not finite. The base version returns the objective unchanged and leaves the start to the first step. The accelerated wrapper can't do that. Each of its iterations restores a fixed matrix from its input, so a matrix that only the base step repairs would stay broken for ever. Its override calls `fix_infeasibility_problem` on the start, evaluates the objective again, and only then applies `stopUnlessFinite` at iteration 0. After the hook returns, the loop copies Qb and Pb into Qa and Pa, so every copy the loop keeps starts from the repaired point. I could instead repair in the loop for every algorithm. That would cost the base methods an extra evaluation and touch the start they already handle, so a per-algorithm hook is the cleaner split. The later per-step check stays, and I'll reword the comment on `stopUnlessFinite` to cover both cases.

A non-finite start then interacts with the stall rule. `best` is initialised to `current`. If that is NaN, no later objective compares above it, so the best point would probably stay stuck at a start that is no point at all. I'll set `best` to minus infinity when the start isn't finite, so the first finite objective becomes the best. `bestIteration` stays 0 and `bestIsCurrent` true, which still describes the start until something beats it. The first delta after a start of -inf is infinite. That prints as "inf" in the status line, and no tolerance accepts it, so the run carries on.

Separately, `numParameters` is an int, computed as a `static_cast<int>` of (G.size1() + G.size2()) times Qt_in.size1(). On large data sets that product passes 2^31. I'll make it `std::size_t` in the header and drop the casts in `iterate_until_convergence` and `extrapolate`. I, L and K are each ints, so the product fits 64 bits.

`invertSecantSystem` currently sits in the anonymous namespace. I'll move it out and declare it in the header with a note on what it prints. A failed inversion prints "PROBLEM INVERTING MATRIX!", and with the verbose option a small reciprocal condition number prints "RCond: ". Its printed output can then be tested directly; the anonymous namespace still closes before it.

The tests should pin down several things. A scripted base algorithm starting at -inf must not stop and makes no extra evaluation: three objective calls over two iterations. Its first status line shows an infinite delta, and the output matrices come from the steps alone. In the stall table, a NaN start must give a best point at iteration 1, with the run ending one window after it. The accelerated method must stop at iteration 0 with the existing message when its repaired start is still not finite. The old iteration-0 cases in the not-finite test have to move to the accelerated variant, since the base algorithms no longer stop there.